The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, some long statements, initializer lists and test-case tables run past the width the rest of the code respects, and the include block at the top of each test does not put the header under test first. Reviews get noisy and hand edits drift further apart. I want the whole codebase, production code and tests alike, in one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

Right now the code mixes conventions. Every function and test body here opens its brace on its own line: `open()`, `label()`, `closeUpTo()` in the main window test fixture and each `TEST_F` block. The same holds for `Transaction`'s constructor, destructor and `commit()`, and for the `AccountSetIndex` members. Meanwhile namespace-scope helpers like `savepointName` sit on a single line. Several statements also run past the width used elsewhere, such as the `insert into 结账` exec call and the nested menu table in `HasEveryMenuItemAndButton`. There is no single rule behind it, so each person formats by hand and the differences keep growing.

The cause is that nothing enforces a layout. I do not want to fix a few files by eye, because that just adds another variant. The fix is to settle on one formatter configuration and run it over every source and test file, so the result comes from a tool and can be checked later. A narrower option is to touch only the files someone is already editing. I reject it because that would leave the tree mixed for a long time and spread format noise into unrelated changes. One pass that changes only layout is easier to review and easier to skip past in blame.

The style I am settling on attaches the opening brace to the function signature. It also expands one-line function bodies such as `savepointName`, breaks overlong calls after the open paren or between arguments, and re-wraps brace-initializer tables so nested lists line up. One visible effect is in the login service test's case table. The "account set gone" row has an empty `{}` argument and ends up with one element per line, while the other rows stay packed. That looks odd, but it is what the formatter produces and I accept it rather than hand-tuning it. Another effect is in `AccountSetIndex::add`, where the long exec call now breaks right after `m_db.exec(`.

Include ordering changes too. The formatter puts the main header first, so `mainwindow/MainWindow.h` moves above `login/UsersDialog.h` in the main window test, and `login/LoginService.h` moves above `data/Database.h` in the login test. I expect this comes from the formatter matching a test file's name to its subject header. I should make sure the matching rule picks the intended header everywhere and does not hide a missing include. Reordering could expose a header that only compiled because something else came first, so a full build matters.

Nothing semantic may change. String literals, SQL text, the expected menu item lists, the object names like `凭证按钮` and the assertions must stay byte-identical. Only whitespace, line breaks and include order move. I need to take care with the Chinese literals, which have to survive as UTF-8. The other source and test files need the same treatment so the tree is uniform, and those still need a look beyond the ones I have open.

For verification there is no new behaviour to pin down. The existing suite, including `ShowsCompanyPeriodAndOperator`, `UsersItemOpensTheUsersWindow` and the `UsersDialogTest` cases, should build and pass unchanged. What is worth adding is a format check in the build or CI, so that running the formatter again produces no difference and the style cannot drift back.